Snapshot files are handled by separate pieces that each work out the snapshot folder on their own, and no version history of a watch is kept. Users want to browse earlier versions of a page and compare any two of them, from the command line (history, show, diff) and from the window. A scan that is not saved should still show what it found while leaving both the stored copies and the history untouched. Opening a large list should also not freeze the window while it is read.

Today the workspace hands the scanner a lambda that yields SnapshotFolder(), and nothing else owns the snapshot files. The command-line scan with no saving builds its own scratch copy of the snapshot folder and points the settings' CCF at it, so the scratch handling sits in the caller and knows only about the current files. With history added, that approach would leave the history open to changes. So I want one SnapshotStore, owned by the Workspace, built from the folder lambda and the clock, and passed to the scanner by reference. I will expose it through Snapshots() so that the differences output and the version commands read from the same store.

The no-save case becomes UseScratchSnapshots(), which refuses while the workspace is busy and otherwise asks the store to begin a scratch copy of the model. That keeps the rule "findings shown, not kept" in one place. Retention limits come from the settings in ApplySettings. The version commands and the history view also need to fetch pages the way a scan does, so Sources() returns the content source together with the rendering source. Their connection settings are now applied to each of them, not only to the HTTP client. The store has to be declared after the clock, because it takes *clock_ in its constructor.

For reading a big list, Read will load into a separate SectionModel on another thread. A static RunAside runs the work and spins an event loop until it finishes, so the window keeps painting. Since the saved text is already computed during that read, I add a RememberFile overload that takes it, which spares serialising the list again. Tests should check that a no-save scan leaves the stored files and history unchanged, that UseScratchSnapshots returns Busy during a scan, and that a list read without merging replaces the shown list only once reading is finished.